When the library is unloaded from a process exit that a signal handler started, unload() still records the calling thread's id before checking state. Fetching that id can touch thread-local storage, and a thread's first use of it may allocate. Unloading in that situation should touch no thread-local storage at all.

Right now unload() calls CThread::currentId() and stores it in unloader before anything else. Only after that does it try the compare-exchange from running to unloading. It returns early when the exchange fails, for example because the process's exit came first. It also stops short when holds is non-zero, setting state to exiting and returning without detaching. In both early returns the id was fetched anyway. If the exit was begun by a signal handler, that fetch can be a thread's first touch of thread-local storage, and that may allocate inside a signal context.

The simplest fix is to move the store of unloader to just before detach(). That way it only happens on the path that actually shuts down. I am not adding a separate guard, because the state check is already the first thing that rules out the exit paths. Whatever reads unloader probably only matters during detach(), but I still need to check that nothing reads it on the exiting path. A test should unload both after an exit and while holds are outstanding, and confirm the thread id is never queried.